Several system tests repeat the same steps to start a raw-data file: make the raw folder, send the file telegram, wait for the track trigger, then accept the sounder's connection. These copies should become one shared step, so that a new test doesn't copy the sequence again and the tests can't drift apart.

Right now this test, like several others, spells out the start of a file inline. It asserts MakeRawFolder, asserts SendTelegram(RawFileTelegram(1)), asserts the wait for kTrackTrig with a 5s limit, and then calls source.accept(10s). The same four steps appear in the shutdown test and in the default-position-mode tests. The new counter-wrap test needs them as well. I want one inline helper in the shared test header that does these steps in order and returns the accepted tcp_stream.

The helper can't use ASSERT_ from inside a function that returns a value. So it returns a default-constructed tcp_stream when any step fails, and each caller keeps its existing ASSERT_TRUE(sounder.valid()). This loses the report of which step failed, but that trade is acceptable. The timeouts stay at 5s and 10s. No behaviour under test changes, and the `data` folder lookup stays where it is in this test.